The paste path in this harness and the picture-door tests calls the clipboard reader directly. Users never paste that way. They run the paste command, which reads the picture, writes it to the program's own file and inserts it from there. Exercise the real command so memory and lying-picture checks cover what users actually hit.

Right now the "paste" way in Take builds a platform::Image, calls imaging::PasteImageFromClipboard and succeeds if that returns 0 with a non-null image. This only tests the decoder. It skips the part the user actually runs: the command writes the picture to a file of the program's own and reads it back as an inserted file. That write-and-reread is probably where a second picture could be held at the same time, so fuzzing or gating only the decoder leaves it unchecked. I'll execute page::SComInpPaste on a fresh page::SDoc at SPoint{100,100} with -1. Success means Execute returns 0 and GetObjectCount() is 1.

Take keeps `kept` alive past its return in some static or outer pointer. That is probably why I hold the document in a static unique_ptr and replace it on each call: the inserted picture lives as long as the next call, and the previous one is freed first. The include moves from the clipboard header to the command header. The door helper elsewhere gets the same switch. Tests should check that a paste holds only one picture at a time, and that the new pixel-then-screen GIFs are still refused or bounded when they come through the paste path.